The two benchmark programs each repeat the same startup code. It picks the archive file from an environment variable or a default path, opens the file if it exists, and otherwise creates it and fills it with generated history. The two copies can drift apart. I want this logic in one shared place, so every benchmark finds or builds its archive the same way.

Today each benchmark's main reads its own environment variable with qEnvironmentVariable and falls back to a /tmp path when the variable is empty. It then fills in a ParametriConnessione, calls Database::apri if QFile::exists says the file is there, and otherwise calls Database::crea followed by generaStorico with a DimensioniArchivio. The only real differences are the variable name, the default path and the dimensions; the subscriptions benchmark sets soggiorni to 100'000. I'll add two helpers next to generaStorico: one resolves the file, the other opens or creates it.

I'm keeping the file name separate from the open-or-create step because the main benchmark still needs the path to build SqliteNudo. The caller decides the dimensions, so the subscriptions benchmark keeps its smaller stay count. The header will need QString and memory. One point to check is that an existing file is opened as it is, whatever dimensions are passed. Another is that a fresh file comes out populated.